Opening a PDF through the engine has two entry points. One throws an error that says why the file failed. The other quietly returns null and drops that reason. Callers and tests should always get the plain-words error, so failures can be explained and not just detected. The null-returning form should go away.

Today `PDFDocument::open` wraps `openFile` and turns any `TrelkError` into a null pointer. `PDFDocumentSnapshot::open` does the same around `openOrThrow`, and `fromData` swallows `PDFError`. Every caller that goes through them loses the reason a file could not be read. I am removing the null-returning wrappers and making `fromData` throw as `openFile` does. The header comment will say `fromData` throws `PDFError`. Each caller then uses `openFile` or `openOrThrow` directly. I am not keeping `open` as a deprecated alias, because that would keep the silent path alive.

In this test file, the two places that open a saved file for checking switch to `openFile`. `ASSERT_NE(saved, nullptr)` stays. A read failure now throws, which the test framework should report as a failure that carries the message, likely clearer than a bare null assertion. Other tests, benchmarks and launch tests that call `open` need the same swap. Callers that checked a boolean result of `write` will need a try/catch for `TrelkError`. No new test is needed: these tests already check that saved files reopen with the right page count and appearance.